A window timer set for a long period, such as a clock that redraws once a minute, sometimes fires seconds before it should. The clock then shows the minute that is just ending. Long Win32-style timers should fire on time, not early.

SetTimer currently backs each new timer with a QTimer made as a child of the window's widget, so the timer never outlives the window. It leaves Qt's default timer type in place, and that default is coarse. Qt lets a coarse timer drift by a fraction of its interval, so a 60000 ms timer can fire seconds early. Code that ticks on the minute and reads the time then gets the previous minute. I'll set Qt::PreciseTimer on the new QTimer right after constructing it. I'll also leave a comment saying why, so nobody later takes it out as an optimisation. I'd rather not shorten the interval or re-read the clock in callers. The promise SetTimer makes is "this period", and honouring it in one place fixes every caller at once.

The other branch reuses an existing slot. I should check that every slot is created here, so that they all carry the setting. A test should create a window, set a 60000 ms timer, look the timer up in the window's record, and check that it is precise and keeps its interval. The constructor initialiser line also needs rewrapping.